The engine state that the processor hands out through `engine()` is currently a bag of public data members. Anything, tests included, can read or reassign its parts directly: the file report, the RL6 device model, the automatable parameter table and the plug-in bank. That leaves the engine unable to change how it holds those parts without breaking every caller. It also gives no single place to reason about who touches them. The engine should keep those parts to itself and let callers reach them only through the engine, with behaviour unchanged. The library page tests must keep checking exactly what they check today.

At present the library page tests reach straight into the engine's fields. They read `processor->engine().fileReport.last()` to see whether a failed write was reported. They load a program image through `processor->engine().rl6.programs->bank`, fetch a name with `GETNAME(7)`, and compare `autoParams.copyValues()` snapshots before and after clicking apply. Each of those is a direct member access on whatever `engine()` returns. Elsewhere, other test files do the same with `plugBank`, and they assign `transferRunning` directly.

The need comes from the engine side. I want its members private so it controls its own layout and lifetime. I also want the one mutable flag that is written from outside, the transfer-running state, to go through a setter. Once the fields are hidden, every caller has to go through the engine's own accessors. In this file that means the report, the RL6 model and the parameter table are each reached by calling a function named after the old field. It is the least disruptive shape: call sites read almost identically, and no test logic has to move.

I considered handing out narrower views, for example a const report or a parameter interface with only get and set. These tests, however, really do mutate the RL6 program bank and read and write the parameter table. So the accessors for `rl6` and `autoParams` probably need to return mutable references, at least on a non-const engine. A const-only accessor would break `LoadImage` here and `setValue` in the live-state tests. The file report is only read in this file, but other tests may need more of it, so I would keep it a reference too. I would rather not grow a wider API on the engine just to satisfy tests. Returning references to the existing objects keeps semantics identical.

The edge cases are about references rather than copies. If an accessor returned by value, the test that loads image 138 would mutate a temporary. The preview would then not show "Seven" or category 11. Similarly, `copyValues()` comparisons would silently compare copies of copies and could pass for the wrong reason. The accessors must hand back the live members. `last()` on the report must still yield an empty string when nothing failed, and the defaults must remain observable in the "cannot be written" test.

Beyond this file, every direct field use across the project needs the same treatment. The live-state tests use `autoParams` and `plugBank`, and the dispatch tests use `rl6` and `transferRunning` on a standalone `MidiCntrState`. The file-report tests read `fileReport`. Production code in the processor and editor very likely touches these fields too, and still needs a look. Assignments to `transferRunning` become calls to a setter rather than plain writes.

No new behaviour needs a test. The existing tests are the pin. The preview must still show program 7's name and the categories after the bank is loaded through the accessor. Apply on another model's item or on a cut-short preset must leave `copyValues()` unchanged. Applying a whole preset must set row `16 * c + 11` to 99 for all 16 channels, and the unwritable-library case must report the file name. If these pass unchanged apart from the access syntax, the encapsulation preserved behaviour.